Searching a non-English word list has a few rough edges. If I pass a list with --word-list and its first line names another alphabet, but I don't also pass --language, my board letters and --custom values are still checked as English. Tiles in that alphabet get rejected, and --custom insists on 26 values A to Z.

--dictionary with another language is accepted but does nothing.

Every search in a shipped language also re-reads and re-parses the whole text list.

I'd like board and custom values read through the list's own alphabet. I'd like a clear refusal for --dictionary. And shipped languages should load quickly.

Today `LoadLanguage` treats both sources the same way. It works out a path: either the `--word-list` file or `LanguageListPath` for the language. It reads the whole text, loads the alphabet from `AlphabetPath`, and builds a `TileWordList` with `ReadTileWordList`. It then reports any words left out.

For a shipped language, that means parsing the full text list on every run. The project now makes a tiles file beside each list at build time (`LanguageTilesPath`). So I want the shipped case to go through a loader in `app/language_files.h`, `LoadShippedLanguage`. That loader returns the alphabet and the list together. I'll alias `LoadedLanguage` to its `LanguageFiles` rather than keep a second struct with the same two shared pointers. The compact spelling storage in `TileWordList` (`spelled_`, `spellingText_`, `spellingStarts_`) probably exists so the list can be written to and read from that file cheaply.

The `--word-list` path still has to read text, because the list is arbitrary. In that case `path` is always the word-list file, so the branch between `ReadWordListSource` and `ReadWholeFile` goes away. For the alphabet, I'll call `LoadAlphabet` from the same header rather than reading and parsing the file by hand. The left-out report becomes `ReportLeftOut` so both paths share it. For a shipped language I still name the `.txt` path in that message, since that is the file a user would recognise. I need to check that the loader keeps the left-out counts it made at build time, or the report goes silent for shipped languages. A small `complain` lambda keeps the error-and-status returns short.

The option problems come from the parser deciding too early. Without `--language`, `inTiles` is false, so board texts go straight to `TakeBoard` as English and `--custom` demands 26 entries. That happens even when the list will later name another alphabet. The parser now keeps the typed board in `typedBoard` and always keeps `customTiles`. It holds English-only refusals in `englishRefusal` while `listMayNameAlphabet` is set, and `Run` raises that refusal only on the English path. On my side, this means `RunInTiles` must read the board from `o.typedBoard`, not `o.board`. It also means the `customEntries` refusal in `ChooseTileValues` must go. Since `--custom` now always sets `customTiles`, the first branch already handles it and that check can no longer be reached anyway. The `--all-schemes` refusal stays.

For `--dictionary`, I could ignore it quietly, as happens now, or switch lists somehow. Another language has only one list, so the honest answer is to refuse up front in `RunInTiles`, using the new `dictionaryGiven` flag. The flag is needed because `wordList` always holds some default value.

I considered an alternative: peek at the list's first line before parsing the options. That would mean reading input before the options are even validated, which is awkward for `--word-list -`. Deferring the refusals keeps the reading order as it is.

There are some edge cases. A board option given twice, or given empty, is refused in any alphabet, and the parser does not defer that. A list that names an unknown alphabet still fails through `FindShippedLanguage`. A list that names a different alphabet from the one `--language` gives is still refused.

Tests should cover these cases:
- A `--word-list` whose first line names another language, with no `--language`, a board in that alphabet, and `--custom TILE=VALUE` values: all should be accepted and used.
- The same options with an English list: the deferred English refusal should appear.
- `--dictionary` together with a non-English language: it should be refused.
- A shipped-language search: it should give the same results as before, and the same left-out message naming the list path.